The song library dock has nowhere to keep its state. Its scanned folders and whether the dock is shown are lost at every restart. Users then have to re-add their folders and reopen the dock each time. Both should be saved and restored like the set-list settings.

AppSettings is getting a LibraryFolders list and a LibraryVisible flag, and ReadSettingsAtStart reads both. This file holds the tables that pair each field with its stored name: kBooleans for flags, kLists for string lists. A field without an entry is written nowhere. The settings tests treat that as a program slip. So the two new fields need entries here. LibraryVisible goes into kBooleans next to SetListVisible, and LibraryFolders goes into kLists next to SetListFiles. The stored names match the keys the reader uses.

I am adding table rows rather than writing separate save code, because the table is how every other field is stored. The reader splits the stored folders on tabs and turns an empty text into an empty list, not a list holding one empty string. The list writer probably joins the same way, but that still needs a check. The round-trip test should gain one row for each field: "1" for the flag, and a two-item tab-joined list for the folders.